In Legend(), the ternary that builds each legend entry's CSS is wrapped awkwardly: the underline branch is split mid-call, with its argument on a dangling continuation line. It should be laid out so each branch reads as one unit. The legend's output must stay exactly the same.

Legend() walks kMarkStyles and builds a CSS string for each entry. If style.background is set, it gives a background rule. Otherwise it gives an underline plus a color taken from style.underline. Then it may append bold, and it wraps the text in a span around the legend text. The problem is only layout. The condition sits on the first line, and the false branch breaks inside its own .arg( call, so the QLatin1String(style.underline) argument hangs on a line of its own. That makes the two branches hard to compare.

I am putting the condition on its own line and giving each of `?` and `:` a line that holds the full call. That is the shape a formatter usually gives a long ternary. I thought about turning it into an if/else. That would change the structure when all I want to fix is the layout, so I am leaving it as a ternary. Nothing changes in what the code does: same strings, same arguments, same order. There is nothing to add to tests beyond whatever already checks the legend HTML.